Opening the keyword tool for a site with a very large number of keywords freezes the window: the whole list is read before anything shows, and every filter keystroke does it again. After a change such as bracketing, both this window and the main organizer window freeze while they rebuild. A long list should arrive a piece at a time while the windows keep responding. A newer filter should replace a load still in progress. A change should still apply to every keyword the full list shows. Closing the window should stop any reading.

Today ShowKeywords empties LSTKeywords and calls GetSelectedKeywordsForUrlID for the whole site in one go. The filter text is bound as a LIKE value when present. It then adds every row, tags each row with its id, and sorts if the user chose a sorted column. All of this happens in one turn of the event loop, so the window is stuck until the last keyword is in. The cost grows with the site, and it is paid again on every filter change and after every keyword change.

I want the list to fill in steps through a small helper attached to LSTKeywords, a SteppedFill. It is fed the same query, wrapped as organizerKeywordSteps(UrlId, clause, values), with the filter clause unchanged. The user's sort moves into the callback that runs once the fill is complete. Sorting a partial list would just be undone by later pieces. Starting a new fill replaces the one under way, so a filter typed mid-load leaves no rows from the old query. I prefer this to a worker thread because the database access and the list stay on the one thread they already use. I also prefer it to reading everything and only adding rows in pieces, because the read itself is the slow part.

Close must stop the fill. A hidden window has no reason to keep reading a long list, and a window that goes away should not leave a fill running. I also add a KeywordsFilling query that reports a fill or a list sort still running. LSTKeywords->Sorting() suggests a long sort can take more than one turn too. Tests need this to know when the list is finally settled.

changeKeywords is where a partial list becomes dangerous. GetKeywords collects the ids of what the list shows, and mid-fill that would be only the first pieces. The change would then silently skip the rest. So before collecting ids, if a fill is running, I show a WorkProgress with the same "Changing keywords..." caption and wait until the fill ends. If the user cancels that wait, the change does not happen at all. The existing refusal for a read-only file still comes first, before any waiting.

The main window must change too. Today changeKeywords builds a parallel list of new texts and hands ids and texts to KeywordsRenamed, which patches rows in place. Once the main window also fills its keyword list in steps, patching by id is unreliable, because the rows may not all be there yet. Instead I call KeywordsChanged(UrlId) and let it read its list again in steps. The texts list goes away, and changeAndKeep just returns the one-line changed keyword. The two progress.advance calls after the write only made sense while the reloads ran in that same turn. Now progress.finish() closes the dialog and both windows reload in the background. That main-window side needs its own fill, and its Activate should avoid rereading when nothing changed.

The test should build a site with a few more keywords than three pieces' worth, open the tool, and check that it is still filling and has fewer rows than the total. Then there are three cases. A filter typed mid-fill must end with exactly the matching rows. A change pressed mid-fill must end with every row bracketed, including the last keyword in the database. A close must report no fill at once, and the window must be gone after a few event turns.